The text codec — guessing whether bytes are code page 1251 or UTF-8, decoding them, and encoding text back — sits in the storage layer's namespace and header location. Yet it has nothing to do with the catalogue store. The INI reader, report export, script dump and tests all reach into the store for it. The codec should live with the other general data facilities, under a data location and namespace. Callers should name it from there. This matters because it keeps the store layer focused, and lets code that only needs text handling depend on the data layer alone. The fuzz check of the codec must keep exercising the same round-trip properties.

This fuzz target checks the text codec in two ways. In checkBytes, bytes decoded in the encoding that guessEncoding picks must give the same text as decodeCp1251OrUtf8. They must also encode back losslessly to the same bytes, apart from a leading UTF-8 mark. Code page 1251 must give one character per byte. In checkText, the input reinterpreted as UTF-16 units, lone surrogates included, is encoded in each encoding. Whenever that encoding is lossless, decoding must restore the text, minus a leading 0xFEFF under UTF-8. Today every call goes through store:: and the header is included as plain "TextCodec.h".

The codec is moving out of the store namespace into data, with its header under data/text. The INI file, the report tests and the script dump tests are being updated the same way. So this file has to follow, or it no longer compiles. Its include becomes "data/text/TextCodec.h". The calls to guessEncoding, decodeText, decodeCp1251OrUtf8 and encodeText take the data:: prefix.

I could simply swap the using-declaration from store::TextEncoding to data::TextEncoding and leave the bare TextEncoding uses. But there is no real catch in this file. LLVMFuzzerTestOneInput takes a parameter called data, but a name before :: is looked up only among namespaces, types and templates, so that parameter does not hide the namespace of the same name inside the function body. So a qualified data::TextEncoding::Cp1251 inside that function still resolves to the namespace. The using-declaration at file scope covers TextEncoding there too, but I'll write data::TextEncoding in the entry point as well. In the helpers, where no such parameter exists, I'll write data::TextEncoding and data:: calls explicitly, matching how IniFile now reads. Renaming the fuzzer's parameter is an option, because libFuzzer fixes its signature only by type, but it's conventional to keep data and size. Still, I'll check the entry point compiles cleanly rather than assume it. If it doesn't, the unqualified name, or a :: prefix, is the fix.

Nothing about behaviour should change. The properties, the BOM handling, and the hex and shown diagnostics stay exactly as they are. Other things still need a look: the build files, so the fuzz target picks up the header from its new path and links the right library. Also any remaining store:: references to the codec elsewhere.

The test itself is the pin. Once it builds against the new namespace, running it over the existing corpus should find nothing new. The round trip from bytes to text to bytes, the 1251 length property, and lossless text round trips under both encodings must all still hold. A compile of the whole test set confirms that no caller still names store::TextEncoding or the old header path.